In the options window, the Payment Terms button only shows a "not Coded Yet" message. It should open the payment terms list so users can review and maintain terms from there. The customer window's payment-term picker is also still a stub and should let users choose a term.

Right now the CmdPaymentTerms handler in FrmOptions just calls UserInfo with "not Coded Yet". The comment beside it says the terms list comes with the pick list, and that list exists now. PickItems(8, true) is the payment terms mode, and the customer add path in FrmPick already uses it. So the options button only needs to call DefaultPick().PickItems(8, true). The existing try/catch with the OPT005 ErrorReport stays around it.

The options window isn't in the middle of browsing anything, so reusing the default pick window is fine there. The customer window is different. It can be opened from the customer list, which is the default pick window. Reusing that window would replace the list behind it, so the customer picker creates its own FrmPick instead. A return of -99 means the user cancelled. Once the customer window sets pickPaymentTerm itself, the fallback in FrmPick::Add can go.

Tests should check three things. The options button should open a modal with the caption "Payment Terms Data" and no prompts, and the options window should stay visible. The customer picker should use a separate window that returns the chosen term. The customer list behind it should keep its "Customer Data" caption and stay visible.